The test fixture that drives the main window against the file system builds its own window and program log, duplicating set-up that a shared window test fixture already provides. That fixture requires a directory name, so this test cannot use it without making a directory it doesn't need. The test should reuse the common window set-up so the two cannot drift apart.

Right now Program derives from TestServices, holds its own std::unique_ptr<MainWindow>, and in its constructor calls openProgramLog() and then makes a MainWindow on a single root volume at "/". WindowTest already has a window member and an openWindow() that, going by its comment, opens the program log and makes the main window on the root volume alone. So Program can derive from WindowTest, drop its own window member, and call openWindow() where it does the two steps by hand. The viewer, FileOperations and DirectoryCommands keep taking *window, which now comes from the base.

The catch is that WindowTest's constructor takes a required dirName and always calls env.makeDir. Program has no use for that directory, and I'd rather not make a dummy one. I'll give dirName an empty default and make no directory when it is empty, which leaves existing callers unchanged. Other users of WindowTest still need a look to confirm none passes an empty name on purpose. A test should check that Program still gets a working window after settings are written.